When several addresses are pasted and one of them is a playlist page, the Download tab should not hold up the window while the list page is fetched. The window should stay responsive after the user confirms downloading the whole playlist. Once the page has been read, the queue should contain the playlist's videos in the order they appear on the page, followed by any plain address given after the playlist, so that what is queued matches what was typed. An end-to-end test should cover this.

The end-to-end test file already drives the main window through real downloads. For example, a second start hands its address to the window, and the file lands in the chosen folder. What it does not cover is a playlist mixed with ordinary watch addresses. I want that to be read off the window thread, and I want the order it produces pinned down. My test opens the window and answers Yes to the single "whole playlist?" prompt. It calls TabDownload::AddUrls with the playlist address and then a plain watch address, separated by CRLF. Then it checks the moment right after the call returns.

At that moment, one prompt has been shown, the window's Downloads() reports one pending job, and the ActivityQueue is still empty. The plain address must also not be queued yet, even though it needs no lookup. If it were queued at once, it would jump ahead of the playlist's videos. That is the ordering bug this guards against.

Next the test waits, with a 30000 ms limit, until PendingCount() drops to zero. It then reads each queued DownloadItem's PageUrl. The first entry must be the playlist's first video, aHDtour2011. The last entry must be the plain address. I require at least three items rather than an exact count, so the test does not depend on how many videos the served playlist holds. It relies on the engine-downloads tracker exposing PendingCount and on the window exposing Downloads(). Both are probably part of the same work, so I include the EngineDownloads and TabDownload headers. Checking only the first and last items keeps the assertions to the promises that matter: the page order leads, and the trailing address comes after it.